On the record form, records can only be browsed by clicking the data bar, and the keyboard offers no way to move between them. Page Down and Page Up should step to the next and previous record, and Ctrl+Page Down and Ctrl+Page Up should jump to the last and first, while the bar is visible. When the bar is hidden, as it is while adding a record, these keys should do nothing, so an entry in progress is never navigated away from.

As far as I can tell, moving between records on RecordForm goes only through the Data1 control's own buttons. Focus usually sits in an edit field such as txtName, and the paging keys pressed there never reach the record navigation. I want the form to catch Page Up and Page Down, with and without Ctrl, wherever focus is in its fields, and to map them to previous, next, first and last on Data1. Handling this once at form level seems better than wiring each text box. The keys should also be ignored whenever Data1 is hidden. The add path already hides the bar, so its visibility is a reliable signal that browsing is allowed, and I don't need to track a separate "adding" flag that could fall out of step with it. What happens at either end of the records is left to Data1's existing navigation. I still need to check how that behaves.

The test seeds three records, Ann, Bob and Cy. It walks next, last, previous and first from txtName, checking the field text after each of the first three steps and Data1's caption after jumping to the first record. It then hides Data1 and confirms that Page Down leaves the field on Ann.